The main form lets tests and other code read and write its working state directly as public members: the open port, the device file path, the meter setup, the sample counter, plot choices, the power-user flag and the rest. Anything can change them from anywhere, so nothing shows who owns that state. I want that state held together behind the form. It should be readable through one read-only view. The few tests that must force a value, such as the power-user flag or the setup-request countdown, should do so through an explicit test-only route. Every existing test should keep checking the same behaviour.

Today this test file, which drives the form against a virtual meter, reads state straight off the form. It uses `form->OpenPortNumber`, `form->Sample.SampleCounter`, `form->Meter.MeterVersionSeen`, `form->Meter.MeterAverage`, `form->Meter.MeterSamples`, `form->Config.MeterTitle`, `form->DeviceFilePath` and `form->Plot.PlotType` / `BBPlotChoice`. All of these are public members on the form. The form is moving its working state into a shared structure, reached through `form->shared()`. Once that happens, these direct accesses no longer compile. The file has to follow.

In this file every use is a read. Some are assertions after a port change. Some sit in `runUntil` predicates that poll the sample counter or the meter setup. Others are checks after a restart that the port, device file and plot choices came back. So the fix here is mechanical: each read goes through `form->shared()`. I am not changing what is compared, the limits in the `runUntil` calls, or the counts. The sample-counter thresholds, the 6000 and 8000 ms limits, and the expected `OpenPortNumber` of 1 all stay as they are. The tests have to pin down exactly what they pinned before, only through the new accessor.

Other test files need more than reads. The settings test sets `PowerUser` and `RefCorrectionOn`. The setup tests set `PowerUser` per parameter case. The end-to-end fixture zeroes `SetupRequestTicks`. I should not make `shared()` return a mutable reference just for those. That would bring back the same open access under a new name. Instead, those files include a small test-support header that provides `testsupport::editState(*form)`. That keeps writes visible and limited to tests. This file never writes state, so it needs only `shared()`. Whether it still needs to include that header depends on whether `shared()` is public on the form. I should check that, because every other file that adds the include also writes state.

There is also a small edge case. `Meter` is compared whole against `meterlink::MeterSetup{}` in one of the setup tests. So whatever `shared()` returns must still expose `Meter` as that type, with its equality intact, not a copy or a wrapper. The same goes for `SampleCounter`. It is cast to `long` in several places, so its type should not change underneath these tests.

Because the `runUntil` lambdas call `form->shared()` on every poll, `shared()` should return a reference, not a copy. Then each poll sees the live counter as ticks advance. A by-value return would still compile, but it would copy the whole state on each poll. With a reference, the predicates behave exactly as the member reads did.

Besides this file, the settings, setup and end-to-end test files change the same way. The form header and its source will also need their members moved into the shared state, and the view code needs checking against them. I'll rebuild and run the whole suite. The pass condition is simply that every existing expectation holds unchanged. No new behaviour is being tested, only that the refactor preserves the old behaviour.